Today a damaged cheque line stops the parse at the first bad field, and every field after it comes back MISSING, even when the reader plainly read those fields. I want an opt-in way to keep scanning past fields that ended cleanly on their own closing symbol. The overall status must still report the failure.

Readers also write code lines in other conventions: the Unicode MICR symbols, or other letters for the symbols. Those lines should be usable as they are.

Finally, a routing number with one unreadable digit can often be recovered from its check digit, and I want that offered as a hint.

Right now micr_parse takes flags that must be 0, and an undefined bit makes it return MICR_PARSE_REFUSED. A line either completes or stops, and a stop leaves every later field MISSING. I will define one flag bit for a salvage parse. Keeping this under a flag, rather than changing the default, leaves existing callers' results untouched. The rule for going on has to be strict. A field whose scan stopped on its own closing symbol marks a known position, so scanning can resume at the next field whatever that field's status was. A field that never reached its closing symbol (NOTERM, TOOLONG with more behind it, an auxiliary on-us field missing its opening symbol) gives no trustworthy resume point, so it still ends the parse. The on-us split then runs as after a completed parse when on-us closed with OK or UNRECOG. The exception table should only be consulted when transit scanned OK, since a bad transit could pick the wrong entry; otherwise the default rules apply. A part holding '?' is UNRECOG. The returned status stays that of the plain parse, so the flag only fills in fields and never hides a failure.

For other conventions I want a rewrite step ahead of parsing instead of teaching the parser many alphabets. It takes six bytes for transit, on-us, amount, dash, unreadable and blank, with NULL meaning the library's own "toad? ". The four UTF-8 symbols U+2446 to U+2449 are always recognised first. A byte that is one of the library's letters but not part of the chosen convention becomes 'x', which no field accepts, so a stray letter can't pose as a symbol. NUL passes through, so micr_parse still refuses the line. Each Unicode symbol shrinks to one byte, so the output never gets longer, and length + 1 bytes of output is always enough. It returns -1 when the room is short or the symbols are invalid.

The repair hint only handles nine characters with exactly one '?'. That '?' must not be in position 5 or 6, where a Canadian transit carries its dash. The hint gives the nine-digit number that satisfies the ABA check.

Elsewhere, the batch writer needs options carrying flags, symbols and encoding, plus new columns. The fuzzer should pin down four things: salvage status equals plain status; completed lines are unchanged under salvage; translation never lengthens a line; and the own convention leaves lines without an E2 byte intact.